When a note item is entered by typing a product's code (or barcode), the product's location in the shop is not brought into the item. Saving the item also writes the location back to the product, so an empty value wipes out the product's stored location, for example "VITRINE 2". Only the staged-import path currently preserves the location, and it does so by a separate workaround. Looking up a product for an item should carry its location along, so that saving the note leaves the product's location as it was.

Today the item lookups in TdmA only fill part of the product's data. Both consultarProdutoItem and the CODIGO_BARRAS setter query the product's codes, price, discount and registry columns, and the first also reads MINIMO, but neither reads LOCALIZACAO. The item's LOCALIZACAO field therefore stays empty. Writing the item updates the product's location as well, so any product picked by hand loses its stored place. The import code in ItemAppender::append works around this by reading the location from its cached rows (m_guardados at the fixed position kLocalizacaoGuardada) after the PRODUTO_CODIGO lookup. That only protects imports, and it depends on column order.

The cause is the lookup itself, so I want to fix it there. I'll add P.LOCALIZACAO to the SELECT and to the column list in consultaProdutoItem, do the same in the barcode query, and set the item's LOCALIZACAO from the result next to DESCONTO. With that, every path that goes through these lookups (manual typing, barcode scanning and the importer's lookUp call) gets the location. I can then remove the importer's override and the positional constant, so no code relies on where a column sits in the cached row. The column lists and the SQL must stay in step, otherwise value() reads the wrong column. A product with a null location simply carries null, which matches what it already stores.

The test should seed a product that has a location and then type its code into an item. It should check that the note form's dbeLocalizacao shows "VITRINE 2" right after the lookup. After the note is applied, it should query PRODUTO directly and confirm LOCALIZACAO is still "VITRINE 2", which shows the item's write did not clear it.